Turning a glyph's ink into its fixed-size shape costs more than it should. ShapeOfInk samples 3 by 3 points in every shape pixel. For each point it redoes a floor and a division for both coordinates and checks the bounds on both axes. This runs for every glyph on every page, alongside other hot loops that are getting the same attention. It should get faster, and the result must stay exactly the same: the same ink share in every shape pixel and the same Aspect. The distances and matching built from the shape then stay unchanged.

Today, for each of the kShapeSide by kShapeSide shape pixels, the inner loops over sy and sx compute x from tx and sx, and y from ty and sy. Each coordinate is floor((t + (s + 0.5)/kPoints − offset)/scale). The code then bounds-checks both and reads ink[y*width + x]. The x of a point depends only on tx and sx, and its y only on ty and sy. So all nine points of every pixel recompute values that repeat across the whole row and column. Most of that work is redundant.

I will precompute two tables of kShapeSide*kPoints entries, one for columns and one for rows, using the same floating-point expression. Anything off the ink becomes -1. The sampling loop then fetches the row first. If the row is -1, it skips that row's three points; otherwise it takes a pointer to that ink line. It then adds a hit for each valid column whose byte is nonzero. A fixed-size std::array fits, because the sizes depend only on kShapeSide and kPoints. I keep the formula character for character, dividing by scale and adding the same terms. Algebraically rearranging it, for example into a multiply by 1/scale, could flip a floor at an exact boundary and change which pixel a point lands on. The one change is that the index becomes y*width computed in size_t instead of int, which only widens the product.

The edge cases are points that fall just outside the ink on any side. The margin and the centring offsets make those common, and the -1 sentinel covers them. Since width and height are at least 1 here, a real index is never negative, so -1 is unambiguous. Nothing outside this function needs to change. A test should pin down exact equality of shape.Ink against the old per-point computation. It should use wide, tall and 1-pixel-thin inks, where the offsets are large on one axis, and a single-pixel ink.